The default-name rows for pellam in the shared writer-output test suite are written out twice: once plain and once with -append. They are near-identical copies that differ only in label, leading options and expected kind. The same duplication appears in the brusk and bruskscr tests. Changing the fixture file, the exit statuses or the naming rule means editing every copy by hand and hoping they stay in step. I want each tool's default-name setup described once, with the plain and appending rows drawn from it. Both rows must keep exactly what they check today.

Today the pellam instantiation of WriterOutput ends with two designated-initializer WriterCase rows. Both have the same prepare step: it writes 300 'x' bytes to x.bin in the folder and returns "x.bin.ptp". Both expect failureStatus 11, openFailureStatus 9 and namesItsOutput true. Both run lambdas recover the input path by cutting the last four characters, the ".ptp", off the output path. The rows differ only in the writer label, in whether "-append" comes before the input, and in kind. The append row sets kAppends. The plain row leaves kind unset. I need to confirm that the default for that member is kReplaces, because the plain row will now state it explicitly. If the default were something else, the row would quietly test a different behaviour.

I will write a small function that takes the label, a vector of leading options and the kind, and returns the filled WriterCase. The run lambda must capture options by value, since the parameter does not outlive the call. It copies that vector, appends the stripped output path, and runs. Sharing only the prepare lambda as a variable would still leave two run lambdas and two copies of the statuses. A function call also fits directly inside ::testing::Values. The suffix stripping still depends on prepare returning a name ending in ".ptp", and that holds.

The brusk and bruskscr tests get the same helper shape with their own details. Brusk's helper appends ".bin" after stripping and is called with "-ptp". Bruskscr writes a screen picture to p.scr and is called with "-a 0x9000". The helper has the same name in each file, so I should check whether these test files are ever linked into one binary. If they are, each helper needs internal linkage. The suite should still produce the same rows under the same writer names, with the same statuses and kinds as before.